The run configuration written for the amplifier step lacks the solution changer's section, so a run started from it has no record of the changer's slots. It should include that section with every slot off, as the amplifier's "Pot_" section already is.

WriteRunConfiguration_AmplifierStep returns early if the settings file exists. Otherwise it starts SetupStore and the amplifier modules, and the "Pot_" section joins the file that way. It then loads the defaults through InitSettings_SetupProcs(false). The solution changer is never started here, and its section is probably registered only by InstallSolutions, which this path does not call. So the changer never reaches the written file.

I'll call InitModule_SolChanger, which should leave all slots off. Then I'll register SolChanger_Section in Sections_SetupFile myself, with ProcessSettings_SolChanger and KeepSettings_SolChanger, rather than pull in all of InstallSolutions. Both have to happen before InitSettings_SetupProcs so the defaults cover the section. In the main start-up, InstallSolutions moves to after the modules whose starts reset the services it fills, so their resets no longer wipe its registrations. A test should write a fresh configuration and check that the changer section is present with every slot off.